Drawing through the Windows console backend is slow. Almost every operation (setting the cursor, filling characters or attributes, writing text, reporting the screen) first asks the console for its full state, and every colour change is sent even when the colour is already set. Art that changes colour or position often ends up making several console calls per cell. The backend should avoid asking the console for things it already knows and skip colour changes that change nothing. It must still notice when the user resizes the window, or the console reflows, while the program is waiting for input or sleeping.

Today `QueryScreen`, `SetCursorPosition`, `FillCharacters`, `FillAttributes`, `SetCanvasWidth` and `StartLayout` each call `console.Query` to read a `SystemScreen` (buffer size, cursor and attribute). `StartLayout` serves text writes and pending-sequence flushes. `SetAttribute` always forwards to `console.SetAttribute`. A renderer that sets the colour, moves the cursor and writes a character therefore pays for several queries and a redundant attribute call at nearly every step. That cost is what makes output slow.

While the program runs, nothing except this backend draws on the console. Its own calls are the only thing that changes the cursor or the attribute. So I can ask once and keep an `std::optional<SystemScreen>` up to date myself. A private `Screen` helper returns the cached copy and queries only when nothing is cached. Every place that calls `console.Query` now goes through it. `SetAttribute` returns early when the cached attribute already matches, and records the new attribute after a successful call. `SetCursorPosition` records the new column and row. `WriteText` and `FlushPendingSequence` move the cursor through `PlaceCursor`, so afterwards they write the layout's final column and row back into the cache.

One option is to keep querying but fewer times, for example once per write. Another is to cache forever. The first still costs a query for each cursor move or fill. The second misses a user who resizes the window or a console that reflows. The only times the outside world can change things unseen are when the program hands control away. So `KeyPending`, `ReadKey` and `Sleep` drop the cache before they wait. That means `KeyPending` no longer stays inline in the header and gets a body in the source file. The header also needs `<optional>` and declarations for the helper, for `NoteCursor` and for the member itself.

Failure paths need care. If `console.SetAttribute` or `console.SetCursor` fails, I no longer know what the console holds, so I reset the cache rather than guess. In `SetCursorPosition` the cache is certainly filled by the time I write the cursor, because `Screen` succeeded just before, so writing through it directly is fine. `SetAttribute` may run with nothing cached, so it has to check before updating. `SetCanvasWidth` used to clamp the cursor with `console.SetCursor` directly, which would leave the cache out of date. It now goes through `SetCursorPosition`. The target `canvas - 1` on the current row lies inside the bounds that function checks, and it also flushes any pending sequence first. The fill functions probably leave the cursor and attribute alone, so they only need to read the cache. It is still worth checking that the console wrapper's fills really do not move the cursor.

`NoteCursor` does nothing when the cache is empty. That can happen if it was dropped by a failure during the write. The next operation then simply queries again. The same applies to a zero-length or failed layout start.

A test against a fake console should pin down these points. A run of cursor moves, fills and writes costs exactly one query. Setting the same attribute twice reaches the console once. After `ReadKey`, `Sleep` or `KeyPending` the next operation queries again and sees a changed buffer size. A failed `SetCursor` or `SetAttribute` forces a fresh query. After `WriteText`, and after `SetCanvasWidth` clamps the cursor, `QueryScreen` reports the cursor where the write or clamp left it, without a new query.